When I stage items in the disk view's drawer and then clean, anything the current verdict no longer lets me remove is skipped without a word. For example, a file inside the Trash staged under permanent delete and cleaned after switching to move-to-Trash is simply left. If every staged item is refused, I only get a vague "Selected items could not be deleted." The clean should name each item it leaves and give the verdict's reason, so I know why it stayed and what to change.

Right now cleanStagedItems asks verdictFor about each staged node. Removable nodes are collected for the clean. Nodes hidden by the search or the kind filter are gathered into a "Hidden Items Kept" toast. Every other node falls through both branches and vanishes from the report. Its verdict carries a whyKept explanation, but nothing reads it here. When no nodes are removable and none are hidden, the function shows the generic "Deletion Failed" toast, even though the real reason is known.

I'll add a third bucket next to hidden. It holds each refused node's display name followed by " stays: " and verdict.whyKept. I don't want a second toast beside the hidden one, so the hidden sentence and the refused sentences go into a single list and become one toast, probably through a Formatters::sentences helper. That helper presumably supplies the closing punctuation, so the hidden sentence drops its own trailing period; I need to check how it joins. The title stays "Hidden Items Kept" when only hidden items are involved and becomes "Items Kept" once anything is refused. The early return on an empty clean must key on whether anything was said, not only on hidden items. Otherwise a refused-only clean would show the detailed toast and then "Deletion Failed" on top of it.

The test should reproduce the Trash case. Stage old.bin from the Trash folder under permanentDelete, switch the mode to moveToTrash, and clean. Exactly one toast should appear, titled "Items Kept" and not a success. Its message should contain "old.bin stays: " and "already in the Trash", and the file should still exist. The neighbouring checks in that test should wait for the headline text to appear instead of sleeping a fixed 30 ms, so they don't race the view.